The scroll-cueing test, which cues a scroll anywhere inside its length and expects to see what a play from its start shows, only covers boards whose transfers finish promptly. It runs direction 1 on channel 0 and direction 2 on channel 1. On real hardware a transfer can end several fields late, and nothing checks that a scroll cued mid-way still lands on the right image lines when that happens. I want the same guarantee pinned down when transfers end nine fields late, so a regression in late-transfer handling shows up as a failing cue point rather than on air.

The scroll test loops over a small table of plays, each with a direction and a channel. For each play it walks the cue points. It skips every other cue point for direction 2, starts the scroll at the cue, and collects the shown lines for kJudged fields. It then checks two things: that no judged field is wrong, and that the shown lines follow the motion via FollowsTheMotion. The board's transfer engine is left as it is, so every run sees transfers end on time. A scroll that mishandles a late transfer end, for example by advancing the motion against the wrong field or showing a stale line, would pass today.

The board's Brs() appears to take a late-end delay through SetLateEnd. I'll have it end transfers nine fields late for a new play, converted with sim::FieldClock::FieldsToNs(525, 9) so the delay is in whole fields at 525 lines. I'm adding a third play rather than a separate test because the cue table, the bitmap, the span formula and the judging all apply unchanged. Each play entry gets a late flag, and the new play runs direction 1 on channel 1.

To keep runtime similar and cover cue points the direction-2 play doesn't, the late play skips the even-indexed cues. That leaves it exactly the ones direction 2 skips. Cue points are compared by index (&c - cues) the same way the existing skip does. The trace message must say whether transfers are prompt or nine fields late, so a failure names which case broke.

State leakage is the main edge case. The late end must be set before Start for every cue, and explicitly 0 for prompt plays, since the earlier plays run first but a failed assertion inside the loop shouldn't matter. It must also be reset to 0 right after Stop so later cues and later tests on the shared hardware fixture start prompt. I reset it before the EXPECTs so a failing expectation can't skip the reset. The header comment above the test should describe the added case. What the test pins down stays the same: every field from the cue shows the same line a play from the start would, even when the transfers end late.